When the report program finds a symlink already sitting at the next sequential report name in the shared RPT folder (for example RPT/00000001.PRN), it should not treat that as a failure or write through it. Instead it should leave that entry untouched and place the receipt under the next free number, so the run still produces a CONSTANCIA DE PRESENTACION. The test must reflect this expected behaviour.

Today the test TheReceiptNeverWritesThroughALinkPlantedAtItsNames plants links at every name the 0947REP run touches, including the spool name RPT/00000001.PRN. It then asks SinEscribirAtraves to confirm that none of them was written through. Yet it also expects Host()/RPT/00000001.PRN to contain "CONSTANCIA DE PRESENTACION". Those expectations fit together only if the program replaces the link at that name. The behaviour I want is different. The program should treat an occupied sequential name as taken and move on to the next free number, and it should leave whatever is at the occupied name alone. The spool-numbering code probably needs a matching change so it skips existing entries, links included, when it picks a number. I still need to look at that code.

In the test I take RPT/00000001.PRN out of the shared nombres list and plant it separately, keeping the path Enlace returns as propioSpool. I then assert two things. Reading propioSpool must still return exactly Propio for that name, so its target is untouched. The receipt must show up at RPT/00000002.PRN. The other names (the .PRN and .txt under RPT, the TMP copy, and Trace.txt) keep going through SinEscribirAtraves. The checks on the TMP copy's header and on its equality with the RPT .txt stay as they are. I also add a short comment above the test describing the skip rule.